A single statement and a run of steps take two separate routes to the worker thread. Each route has its own hand-over, its own time limit and its own timeout handling, so they can drift apart in when the limit starts counting and in how a late answer is treated. Handing a run's results back also copies the whole outcomes vector, including every row's handle. A single statement should run exactly as a one-step run does, through one route with one set of timing rules, and results should reach the caller without being copied.

Today this file has two parallel paths. `runOneOn` renders and runs one statement through `runOnHandle`, uses a `Handover` of its own and a Queued/Started/Abandoned atomic, and awaits a `Completion<CommandOutcome>` with a `CompletionAwaiter` that carries its own timeout. On timeout it works out `mayHaveReachedServer` from whether it won the race to Abandoned. `runStepsOn` does the same work for a list of steps. It uses `StepRun`, a `StepLimit` that moves the limit from step to step starting at `postedNs`, and `handBack`, and it awaits a `Completion<Outcomes>` with no awaiter timeout. The single path counts its limit from the wait for the answer, and the step path counts from posting, so the same statement can time out differently depending on which route it takes.

I want one route. `DbConnection::run` will become a one-step call to `runSteps`, taking the front of the result. After that `runOneOn`, its `Handover` struct and `runOnHandle` have no callers, so they go, along with the declaration and comment in the header. The old `DbConnection::run` set `_spoiled` itself after a timeout. I still need to check that the step path spoils the connection after a timed-out step, because a late answer could otherwise reach a connection that is reused. The service layer is being reworked around this as well: the probe moves into `getConnection`, and `reach` is split out. That part is not this file's concern, but it relies on `run` behaving the same for `SELECT 1`.

The second problem is the hand-back. A `CompletionAwaiter` gives out a copy of the completion's value. With `Completion<Outcomes>`, that copies a vector of `CommandOutcome`, and every row's handle is copied with it. I could try to make the awaiter move instead. But the awaiter is shared code, and other completions may rely on getting a copy, so I would rather not change it. The smaller fix is to complete with a `std::shared_ptr<Outcomes>`. The copy the awaiter makes is then only a pointer copy. I'll add an alias `Done` for `Completion<std::shared_ptr<Outcomes>>` and give it a comment explaining why it holds a pointer. Then I'll thread it through `StepLimit` (its constructor and `_done`), through `handBack`, and through `runStepsOn`, wrapping each outcomes vector in `std::make_shared` where the code completes it.

At the end of `runStepsOn` I'll move out of `*out`. That leaves the vector inside the completion empty, which is fine as long as only this coroutine awaits `done`. `StepLimit` and `handBack` only complete it, and both guard with `isDone()`, so there is no second reader. I should still make sure nothing else inspects the value later. The empty-steps early return stays as it is.

The timeout outcome built in `StepLimit` keeps the same message text that `runOneOn` used: "Statement timeout: no answer from the database server within %1 ms", with the step's `timeoutMs`. Callers that match on it see no change. Where the limit starts counting does change for single statements: it now follows the step rules, counting from posting for the first step. A statement that waits behind other work on the worker could therefore time out sooner than before. I think that is the more honest measure, but it is a behaviour change worth stating.

Tests should check four things. `DbConnection::run` on a quick statement returns its rows intact, through the quick path where `takeAwake` succeeds and through the event-loop path. A statement past its limit comes back with `timedOut` set, that exact message, the right `mayHaveReachedServer` depending on whether it had started, and a spoiled connection afterwards. A multi-step run still returns one outcome per step that ran. An empty step list still returns empty.